On the input window, the long description text overlaps the Settings… button, which sits beside Open on the top row. The two controls cover each other, and in some languages the description may not show in full. The window's own controls (the buttons, the description, the two frames, the forum link) should sit side by side with none covering another. The description should show whole in English, German, and Simplified and Traditional Chinese.

The description label in InputWindow::buildLayout is placed with twipsRect(240, 900, 1635, 3375). That puts its top at 900 twips, which is on the top row next to Open, where the Settings… button also sits. So the label's rectangle overlaps the button. I will move the label down to start at 1080, below the button, and shorten its height from 3375 to 3195 so its bottom edge stays where it was. That way it still clears the details frame underneath. Because the label loses some height, I have to check that the text still fits in every shipped language. German and the Chinese translations may wrap differently from English.

A single test should guard both problems. It loads each language (en, de, zh_CN, zh_TW) and restores English afterward with a scope guard. Then it starts the harness and collects the window's visible direct children. It checks that there are at least six, so an empty or broken window can't pass by accident. Next it checks every pair for geometry intersection and names the two objects in the failure message. It also checks with showsWholeText from fit_text.h that lblLabel_5 shows its whole text. Using only direct children keeps the widgets inside the frames from counting as overlaps with their own frame. Counting only visible children avoids false hits from hidden widgets. Testing the languages as data rows means a fit failure points to the exact translation that doesn't fit.